The peer test case files cannot express several things we now need. A case cannot run isolated in a process of its own. It cannot wait for the library's reported step to reach a given value. It cannot use the folder-level steps, which today fall through as "unknown or malformed step". We need these to write cases for child-process requests and file locking.

Right now ClientSteps::RunStep handles its known verbs, for example pushing an environment word. Anything else fails with "unknown or malformed step". I want three more paths. The first is "own-process". The test runner deals with it before the case starts, by re-running the test in a new process, so inside RunStep it simply succeeds. The second is "await-step N". It polls Estado().step every 10 ms for up to 10 seconds. It passes as soon as the step equals N. Otherwise it fails and reports the step it last saw. The value is parsed with atoi, so text that isn't a number reads as 0.

The third path sends everything left over to RunFolderStep. That function reports through a "known" flag whether it recognised the verb. I keep the old message for verbs nobody recognises. When RunFolderStep does recognise the verb, I keep its own reason. Tests should cover await-step reaching its value, await-step timing out, and an unknown verb still producing the old message.